The energy chart updates live during a battle, but what it shows at the end depends on how the updates happened to fall. It may update at every message, or only as its time share allows, which can mean no update before the end. Once the battle is over, the chart should hold exactly the points that a chart drawn at once from the whole record would show. When a new battle starts with the same warriors, the chart should keep its existing lines and start them over rather than build them afresh.

Today the chart polls on a timer whose interval stretches from a short minimum up to two minutes when updates are costly. With a budget, a short fast battle can end before any update lands, and nothing guarantees a final catch-up. Every reset also calls rebuildLines, which removes all series and creates new QLineSeries and legend entries. For a large roster that is wasted work between battles. I plan to keep a fixed polling interval and let a time share of the elapsed battle decide whether to draw. The cost per point starts from an assumed figure until the chart has timed one of its own updates. I would rather keep a fixed interval than keep lengthening it, because a long interval is exactly what lets the chart fall behind.

For reset, I compare the roster's names, taken in side order through rosterNames, against the existing series names. If they match, I empty the lines in place. Otherwise I call rebuildLines with the names. The edge cases are a different roster size or order, and lines that are already empty. There is also a harness that counts chart points after a run, and it probably has to call fitTurns there so it counts the caught-up state.

The test runs both an unbudgeted interval of zero and a budgeted one, at speed 1, for two rounds each. After starting a battle, it builds a fresh TEnergyChartFm from the same dialogs, groups and timeline, and QTRY_COMPAREs the live chart's points line by line against that fresh chart. It also checks that there are four lines, that the first has more than one point, and that the QLineSeries pointers are identical across rounds.